The command-line tool can only read HFS volumes today. Commands that change a volume, such as making folders, removing, renaming or moving items, setting type and creator, and putting files, have no shared way to open a volume for writing. They need a few things. The target may be a real drive of the machine and not only an image file, and writing to a drive must happen only with the user's explicit consent. A volume that is locked or cannot be written must be refused before anything is touched. Names for new items must respect Macintosh limits, and bad ones must give a clear usage error.

Right now `SelectImageVolume` attaches the image with `AttachImages` and then, in the same body, scans the Volume list, checks the index and selects the entry. `MountImageVolume` calls it and then switches over `MountVolume()`'s result. Both are fine for read-only commands. The attach step is fused into selection, though, and that attach only knows image files. A write command needs a different attach, one that can open a device and report an error, plus a consent check that sits between selection and mount. So the pieces have to come apart.

My plan is to split the bodies into two helpers in an anonymous namespace. `SelectScannedVolume` covers scanning and selecting once something is attached. `MountSelectedVolume` covers the mount switch and its messages. The public `SelectImageVolume` and `MountImageVolume` then become short compositions with the same signatures, so existing callers keep the same behaviour. The new `MountImageVolumeForWriting` attaches through `AttachImageOrDevice` from the device-writes header. If the returned `unit` is empty, it fails with the result's `error`. Next it selects, asks `ConfirmDeviceWrite`, and only then mounts. I could instead add a flag to `SelectImageVolume`, but threading device and consent logic through the read path muddies it. Composing the small helpers keeps each entry point readable.

Confirmation has to come after selection, because the device object is what gets described to the user, and before mount, so that refusing consent leaves nothing changed. After a successful mount I still check `session.volume.ReadOnly()`. A locked volume, or one that can only be opened read-only, mounts fine for reading but must be refused here. The message says plainly that nothing was changed.

For naming, `MacPathArgument` only checks that the UTF-8 text maps to Mac Roman. New items need more. I add `NewMacPathArgument`, which runs that conversion first and then takes the last path component after the final colon, or the whole string when there is no colon. It rejects a component longer than `catalog::kMaxNameLength`, and it rejects an empty one, so a trailing colon "names no item". The length is counted in Mac Roman bytes after conversion, not in UTF-8 bytes, which matters for accented names. The header comments and the command declarations for mkdir, rm, mv, settype and put go alongside this work, and those commands will call these helpers.

Tests should pin down several things. A name of exactly the maximum length passes and one character more is a usage error. A path ending in a colon is rejected. A non-Roman character still gives the original message. Writing to a locked image fails with the "locked or cannot be written" text and leaves the image bytes unchanged. The read-only commands keep their old behaviour. Device consent probably needs a check through whatever fixture the device-writes code offers.